Screen readers do not follow our self-drawn item widgets properly. Tabbing or clicking into one announces only the widget, never the item that is current in it. A reader's hit test may land on the wrong cell once the window is away from the screen's top-left corner. And when a key or click changes the selection or an item's name, nothing is announced. I want these widgets to behave like Qt's own views. Entering one should speak its current item, hit tests should find the cell under the pointer, and item changes should be announced. Tests should catch any regression.

The item-accessibility tests only check the interface: the children, their states, and the press action. A comment in them admits the gap: what a reader hears on a move is shown end to end, because offscreen Qt has no accessibility to carry the event. So nothing checks the events a reader actually receives. My first step is a test helper, an event spy, that records accessibility events so the tests can look at their order, target object, child index and changed state. It has to be shared, because the colour wheel tests need it as well.

Focus is the main problem. When a widget gains focus, Qt sends its own Focus event for the whole widget, with child -1. A reader speaks the last focus it is told about. So an item-level focus event for the current item has to reach the reader after Qt's event, not before it. I will give widgets one shared call from focusInEvent, and the test CellStrip uses it. I won't make each widget emit the event inline. The ordering is fragile, and placing it once keeps every self-drawn widget consistent. The test covers tab, backtab and mouse focus reasons, because all three should end on the current item. It uses QTRY_COMPARE on the last focus, since the item event may well be deferred. It also checks that Qt's own event for the strip came first and that the last focus names the strip with child 1.

Hit testing is the second gap. A reader calls childAt with screen coordinates, but a widget sitting at the screen origin cannot tell screen points from widget points, so any test written that way passes either way. I will move the window to 300,200 and first assert that it really left the corner, since some platforms may ignore the move. Then I check that each child's rect centre maps back to that child. The strip's corner, taken as a screen point, has to hit the first cell, and the raw point 1,1 must not. That second check pins the coordinate space down in both directions.

For item changes, I want a scope guard. It takes a snapshot of the selection and item names when a key or click starts, compares when the scope ends, and announces the differences the way Qt's views do. A selection move sends a StateChanged for the old item and one for the new item, each with the selected bit set, followed by one Selection event for the new item. A renamed item sends one NameChanged. The test builds a RenamingStrip whose renamed index reports a new name, and it checks the counts and child indices exactly. The important edge case is the empty scope: when nothing changes, nothing may be sent, or readers will chatter on every keypress.

The colour wheel has to follow the same rules. Its test gains a check that entering the wheel speaks the stored segment and that choosing one is heard as the selection moving. Its private moveCursor declaration goes away, which suggests the wheel's key handling moves onto the shared path, though I still need to look at that. The keys test now passes modifiers through, so it can check the one rule for every self-drawn widget: Shift changes nothing, and Ctrl and Alt keys are not the widget's.

These tests need real focus and an active window. That is why the focus test creates a QPushButton to hold focus first, activates the window and waits for it before focusing the strip.